A ping run started from the window does not behave like one from the command line. It never claims the folder, so the window and the CLI can ping from the same folder at once, doubling pings and writing over each other's log. The server list is read only once at startup, so edits to it need a restart. If another program reloads the blog list during a run, a tick can send or deselect the wrong blog. Closing the window blocks while pings finish. A window run should claim the folder the way a CLI run does, and should track list changes and stop promptly.

Today `PingRun` keeps its run state in a process-wide `g_bIdle` and shows prompts itself through `ShowMessage`. It copies a server vector in its constructor and keeps it for its whole life. Each run calls `RotateRunLog` and opens its own `RunLogWriter("window")` without taking any lock. Each tick fills a `TickJob` with the servers, the site, the title and a title already passed through `EncodeTitle`, and the sender reports back a single bool, "every server". The CLI path locks the folder and reads the servers per run. The window path does neither, so the two can overlap in one folder, and a changed or unreadable server file is never noticed until restart.

I want both front ends to go through the same folder-run entry point, `FolderRun::Begin`. It claims the folder, loads the servers and opens the log, and it reports a refusal with a reason: Busy, ServerFile or NoLock. I could add a second lock inside the window code, but that would repeat what the CLI does and could drift from it. The job then carries the run's shared servers and log plus a plain `BlogToSend`, and the encoding moves into `BlogSender`. The sender returns a `BlogReport`, so a tick can tally ok, fault and error results and tell a cancelled report from a finished one. The run flag becomes the member `m_bIdle`, exposed through `idle()`. Prompts go through a new `RunView::Ask`, so the run code no longer opens message boxes itself and tests can answer them.

Modal questions open windows of their own. While "abort?" is on screen, ticks can still complete the run, so after a Yes I check `m_bIdle` again before tearing anything down. `Complete` now ends the run before showing the finished message, so nothing sees a live run behind that dialog. `EndRun` sets the run idle and releases the folder, and the abort path, `Complete` and `Stop` all go through it.

When another program changes the list, the window passes `ItemsMoved` a map from old to new indices. The current blog follows its record, or becomes -1 if the record is gone. `OnTimer` then falls back to `FirstSelected` before it decides the run is complete. `OnSent` must not deselect index -1. After a tick only the status line is pushed (`PushStatus`), not every control, so text typed meanwhile survives.

Closing the window should not block. `Stop` stops the timer, cancels, ends the run and returns without waiting. `Shutdown` still joins, for teardown. An `inFlight_` counter is decremented for every report, stale ones included, and `SendsEnded` fires when it reaches zero, or at once if nothing is in flight. `StopSending` must call `Cancel` even outside a tick. The constructors lose their server parameter, so the dialog, the thread sender, the header and the CLI all change with this.

Tests should pin down several things. A busy folder shows the busy message and does not start. An unreadable server file shows its message together with the detail. Answering Yes to abort after the run has already completed does nothing further. `ItemsMoved` remaps the current blog, and a removed one falls back to the first selected. A cancelled report counts nothing, but it still triggers `SendsEnded`. A tick pushes only the status line.